Running "karvex -fix game" on a game that is already healthy still records an undo run. It takes one of the ten kept slots and pushes a real change out of the history. Undoing it then does nothing visible. The undo history should hold only runs that actually changed something. A "-fix" that swaps files for byte-identical copies and writes nothing in place should leave no run behind. It should still keep the history's knowledge of the files in place up to date. The undo tests also need to stop relying on "-fix" to produce changes.

Right now the undo recorder keeps a run folder for every change that reaches it. A "-fix" that finds nothing wrong still stages replacements for the files it checks. Each of those replacements has the same bytes as the file already in the game. That counts as a change, gets a numbered run in karvex-undo, and counts toward the limit of ten. The tests lean on this. ListAndForget and KeepsTheLastTenRuns both call "-fix game" as a cheap way to make changing runs, so they will break once a no-op fix stops being kept.

My plan is to decide inside RecordUndo, before anything is written to the history. A change counts as nothing when it has no oldRecords (no in-place writes) and every replaced entry has a staged file whose bytes equal the file it replaces. I compare the actual bytes, not stamps, because a restored copy can carry different times. I read in chunks and stop at a size bound: anything past 64 MiB counts as different. That errs toward keeping a run, which is the harmless direction. The identical files still get stamps of their own. So where the state's known stamp matches what is on disk now, I set the staged file's stamp. Only if something was learnt do I encode a state. Otherwise the record's state stays empty. Transaction::KeepUndoOf then has to treat an empty state as "nothing to stage" and return early. The header comment should say that such a change is not kept.

For the tests, ListAndForget switches to a kit.kvx that mounts the game and replaces data/f0_5.bin with mod\bigger.bin. The list line then reads "1. karvex kit.kvx, started ". KeepsTheLastTenRuns runs a kit twelve times, each with freshly generated bytes for mod/same.bin so every run is a real change, and snapshots the game after the second run. It then runs a healthy "-fix" and checks that ten runs are still listed and the newest is the kit. It also checks that exactly ten directories exist.

The important part is the walk back. Ten undos should each succeed and leave the game equal to the second-run snapshot. An eleventh should exit with 1. That shows the no-op fix neither took a slot nor pushed out a real change, and that the oldest two were the ones dropped.